Scanning live records through the file mapping copies every byte of every record, even when the caller needs only a few columns, such as the key fields of an index build. On large tables this touches far more of the mapped file than needed. Scans should read only the deletion flag and the byte ranges the caller asks for.

Right now a scan through the mapping ends in CopyMapped, or GatherFromMapping for the strided case. CopyMapped copies the whole block of count × stride bytes and GatherFromMapping one byte of each record, both under the guard that turns a shrunken file into a false result. I want a sibling that runs under the same Guarded wrapper over the same from, stride × count span. For each record it memcpys only the listed parts, each to the same offset in `to`, and leaves the other bytes of the destination as they were. I am not copying each range one at a time across records. Walking record by record with in and out both advancing by stride keeps the access pattern sequential and matches how GatherFromMapping already loops. When count is zero it returns true at once, as the existing helpers probably do.

The caller has to add the deletion flag itself as a range of offset 0, length 1. Every part must lie within a record; the header comment states this as a precondition and the loop does not check it. Callers get the parts from the file layer, whose TRecordPart ReadBlock will convert. Tests should check that the listed bytes arrive at the right offsets, that everything else in `to` is left alone, that count 0 returns true, and that a truncated mapping returns false.